When the Assign key is pressed, the order manager asks for the cook's password and may ask them to clock in. While either question is open, a refresh can still be applied. If another screen finishes the selected order in that time and the order is older than the order window, the refresh takes it off the board. Assign then carries on as if the order were still there. It should instead tell the cook "Order N is no longer on the board" and do nothing else: save no invoice maker and put no colour or employee on any order, including the one now selected.

AssignEmployee takes the current order from Displayed() and then calls two things that can wait on the user: PromptForEmployee on the identification seam, and ClockInEmployee on the clock-in seam. In the real window both run an event loop, and a poll can be applied during that loop. I think the method still relies on the order it looked up before the questions. A poll can remove that order through the same path as DropPreparedBefore. The object may then be freed, or the selection may have moved to the next order. Either way the saved invoice maker and the employee colour can end up on the wrong invoice, or on memory that no longer exists.

The fix belongs in the order manager. Before the questions I should record the invoice number, not keep the pointer. After each question I look the number up again with IndexOfInvoiceNum. If it returns -1, I report "Order %1 is no longer on the board" through the dialog seam and return. That return comes before the invoice maker is written and before any EmpNum or colour is set.

I prefer this to blocking polls while the questions are open. The monitor already holds a poll back while the "Print labels?" question is open, but holding polls back here would freeze the board for as long as a cook stands at the keypad. I also should not fall back to whatever order is selected now. The cook identified themselves for a particular order, and giving them a different one without asking would be worse than refusing.

The check has to run after each question, not only at the end. The order can disappear during the password prompt or during the clock-in, and work done between the two must not use a stale pointer. There is a further case I still need to check in the manager: the order stays on the board but moves to another index. Looking it up by number handles that.

The test has to reproduce the removal without a real poll. I will give ScriptedStaff two optional std::function hooks, DuringPrompt and DuringClockIn, which run inside the matching override. That needs <functional>. The fixture's Add helper gets a minutesAgo parameter, defaulting to 5 and passed on to Fill, so I can add an order old enough to leave. The hook marks Items(0) prepared and calls DropPreparedBefore with a cutoff three hours back. Order 5, added 190 minutes ago, falls past that cutoff. Order 6, added 5 minutes ago, stays.

The test loops over two cases, one firing the hook during the password prompt and one during the clock-in. Employee colours are on, order 5 is selected, and both seams and the invoice makers point at the scripted staff. After AssignEmployee, the test checks that 5 is gone, that Saved is empty, and that the remaining order's EmpNum is empty, so the cook did not land on order 6. It also checks that exactly one dialog was raised, with the expected text. At the end the test resets the three seams to nullptr, as the neighbouring test does, so the manager is not left pointing at the stack-local staff object.